When a capture page's renderer goes away, because it crashed or was killed, the link being captured in it just sits until it times out. Panes can share a renderer, so one bad page can also bring down its neighbours' links. Separately, the page left behind by a link that timed out or was abandoned is reused for the next link, and it may still be busy parsing or running a script. I want a lost renderer to reload the link once, starting its seconds afresh, and to fail it if the renderer is lost again. I also want spent pages dropped rather than reused.

At present `LinkCapture` tracks a link through `Start`, `Tick`, `Look`/`DownloadComplete` and `End`. It knows nothing about the renderer. `CapturePane::Start` navigates the same browser page every time, so whatever the previous link left running is still there. When the tick count runs out, `Tick` finishes with `FailureText()`, and `End` only clears `capturing_`. I plan to add `RendererLost()` to the state machine, returning a new `reload` flag in `CaptureAnswer`. It also needs a `PageSpent()` query, so the pane can decide when to replace the page instead of computing that itself. Keeping the decision in `LinkCapture` lets me unit-test it without a browser.

The rules: a timeout or an abandon while capturing marks the page spent. A close after a result does not, since `capturing_` is already false. Losing the renderer always marks the page spent, even between links. If the link is still capturing, the first loss sets `reloaded_`, resets ticks and empty downloads, and bumps `starts_`, so late answers from the dead page match no current start. The second loss finishes with failure, so a self-crashing page cannot loop. `Start` clears both flags, so each link gets its own single reload.

In the pane, I split navigation out into `Load()`. I add `DropSpentPage()`, which calls `browser_->ReplacePage()` only when the page is spent and not already fresh. I call it on `Start`, on reload, and at `Finish`, so a stuck page stops using CPU and memory early. The renderer-lost signal from `BrowserView` has to be connected, and `ReplacePage` probably needs checking there.

The unit test should pin down these cases:
- Spent-ness after a price, a timeout, an abandon, and a close after a result.
- A neighbour's crash mid-link that reloads, counts ticks afresh, and still prices.
- A double crash that fails once.
- A reload that times out.
- One reload per link.
- A loss between links.

An integration test with crashing and out-of-memory pages, plus a killed neighbour, should show that only the bad pages' own cells fail.